The pre-run check in the GUI cannot tell which files in the album folder earlier runs wrote. It also does not tell the user how to get past a picture the run would stop at. The check should read the run records in the cache folder, and each finding about a blocking picture should say how to leave that picture out from this window.

Today `runCheckPassed` calls `checkRun(plan, services_.fileSystem)` with the default options. `recordFolder` is empty there, so the check knows about earlier runs only from what the files themselves say. The new kinds of finding, for files the run would replace, remove or be refused by, depend on those records. So I build a `RunCheckOptions`, set `recordFolder` to `cacheFolder()`, and pass it in. The command-line front end does the same, so both front ends judge the album the same way.

A finding can now carry `leaveOut`, the listed name of the picture the run would stop at, and each front end phrases that hint its own way. The command line suggests an `--exclude` argument. In the GUI the right advice is to uncheck the picture in the list of pictures. In `findingsText` I append that clause when `leaveOut` is non-empty, after the location-option rewrite and before the full stop. A test should confirm that the clause shows up only for findings that have `leaveOut`. It should also confirm the clause is not duplicated when a line was already rewritten for locations.